The modal-answering test helpers write pointers and references with the symbol against the name (`QWidget *w`, `const ModalQuestion &q`). The rest of the project, including the modal seam's own header and its tests, is meant to keep it against the type (`QWidget* w`). The mixed style makes diffs noisy and lets formatting drift show up in unrelated edits. I want this file, its header and the neighbouring seam and test files in the one style, with no change to what the helpers do. Then later work touches only real code.

This file holds the scripted answerer behind the test helpers. It has Describe, the ScriptedAnswerer class with its Step queue and drive map, the Answerer singleton, and the public helpers AnswerModal, DriveModal, ChooseInMenu and AnswerFileDialog. Every pointer and reference in it binds to the name. That covers parameters such as `const ModalQuestion &q` and `MenuSeen *seen`, the `std::function<void(QWidget *)>` template arguments, the key type `const ModalQuestion *` in the drive map, locals like `const char *set` and `auto *nameBox`, the range-for variables, and the casts `qobject_cast<QMenu *>` and `qobject_cast<QFileDialog *>`. Nothing here is wrong in behaviour. The issue is only style.

The cause is probably that these files were written before the project settled on left-aligned pointers, or before a formatter setting to enforce it was in place. I have not confirmed that such a setting exists, so that needs a look. The fix is the same either way. I move every `*` and `&` onto the type, keep the spacing everywhere else, and leave each expression, condition and message string alone. The failure texts, the 5000 ms default in TimeoutMs, and the QUILLORY_MODAL_TIMEOUT_MS lookup all stay byte-for-byte as they are.

I could hand-edit only the declarations I happen to touch next, or add a per-file formatter exception. Both would keep the inconsistency alive. A whole-file pass is cleaner. I also want the header of these helpers, the platform modal seam header with ModalAnswerer, SetModalAnswerer and GetModalAnswerer, the RunModal declaration, and the message-box and seam tests done at the same time. That way the interface and its implementations agree on every override signature. The overrides compile regardless of spacing, but matching text makes the declarations easy to compare and grep.

The risky spots are the ones where moving the symbol could change meaning. The classic trap is a declaration with several declarators, like `int *a, b`, where left-aligning hides that only `a` is a pointer. None of the declarations here declare more than one name, so that is not a concern. Template arguments such as `QWidget*` inside `std::function<void(QWidget*)>` and the map key `const ModalQuestion*` are pure type names, and spacing cannot matter there. The `auto*` locals keep their deduction unchanged. The lambda captures `[index, seen]` and `[path, seen]` are untouched.

The seam's own test file gets more than spacing in the same pass. Each entry in its table of modals now carries the class name of the widget it expects. That replaces a helper which mapped a ModalKind to a class name through a switch. That is a separate simplification in a neighbouring file. Nothing in this file depends on it, and the kinds and answers this file queues stay the same. I still need to check that the remaining files using these headers compile cleanly.

Since no behaviour changes, I add no new test. What has to hold is that the project still builds and that the existing modal tests pass unchanged. Those are the message-box button mapping, the menu choosing with its seen texts and item rectangles, and the file-dialog typing with and without an overwrite prompt. If the project has a format check, running it on these files should show no further edits. That confirms the pass is complete rather than partial.